The printer jobs carry whole byte strings (raster image with its mode byte, partial cut, drawer pulse, barcode setup) that duplicate the named ESC/POS command set, kept in step only by static checks. Build every job from the one command set instead, keeping each job's bytes exactly as they are today.

Today rasterImageCommand starts its output from escpos::kRasterImage, a string that bundles GS v 0 with the mode byte m = 0. That constant exists alongside command::kRasterImage, and only a starts_with static_assert ties the two together. Since the other jobs are moving to "command bytes, then parameters", the bundled raster constant is going away. So here I start from command::kRasterImage and append the mode separately as a named normal-size parameter, escpos::kRasterNormalSize. That keeps the meaning of m = 0 (no width or height doubling) visible, rather than burying it in a literal.

kRasterHeaderSize is still used for the reserve. It needs a look in the header so that it still counts the command, the one mode byte and the four xL xH yL yH bytes. The range and size checks do not change. A test should pin the exact output: GS v 0, then 0x00, then low-byte-first width and height, then the packed rows. It should also check a tall image with a nonzero yH.